Recording a written transfer file in the journal reads the whole file into memory. It does this to hash it, archive it and pull out the transfer titles. Large files with many transfers should be recorded without ever holding the file whole. The file check already streams through them, so the titles should come from that pass.

Today CheckTransferFile streams the written file through Pain001Schema().Violations, handing each element only to the cut-text check. Afterwards the journal reopens the file with ReadWholeFile. It keeps the whole file as one QByteArray to compute the SHA-256, archive it and call TransferTitles on it. That second, whole-file read is what I want to remove. The titles can be collected during the streaming pass that already happens. So I give CheckTransferFile an extra visitor argument, called for every element after cutTexts.Visit when it is set. An empty visitor just does nothing, so other callers keep working.

The transfer command builds a TTransferTitles, passes its Visit through CheckWrittenFile, and hands titles.Titles() to Record. Record then hashes and archives from a QFile in blocks, seeking back to 0 between the two. ArchiveTransferFile probably has to accept a file instead of bytes, which still needs a look. One edge case: if the check throws, the titles are whatever was collected before the failure. A test should pin that the titles recorded match those the old TransferTitles produced.